Several tests check event and span fields by fixed position, for example that the second field is "env_var" = "QEL_SESSION_ID". Any reorder or insertion of fields breaks them even when the data is correct. Tests should look fields up by name, so they only fail when a value is actually wrong.

In the caller context test, the over-long session ID case compares `captured.events()[0].fields[1]` against a whole `events::Field{"env_var", "QEL_SESSION_ID"}`. That encodes an assumption that `env_var` is the second field. If the emitter adds or reorders fields, the test fails for the wrong reason, or it indexes past the end. The same pattern appears elsewhere. A radiz receiver test reads `fields[1]` for the action and uses `fields.size() > 1` as a proxy for "has an action". An events test reads `spans()[0].fields[0].value` for the deadline.

Adding another positional helper would only hide the problem. I want one shared test helper, `qel::testing::field_value`, in `event_fields.hpp`. It works on both events and spans, finds a field by key and returns an optional value. That way a missing key fails as a clean mismatch, and the radiz loop can skip events that have no `action`. Here I include the header and assert that the `env_var` lookup equals "QEL_SESSION_ID". That still pins the exact value while leaving field order free.